The data-file reader class is still called TTextStream and lives in TextStream.h. The name doesn't fit. It reads the program's data files, decides their encoding, and reports its position for progress. We want it named after that job and in line with current naming, and every reader, test and comment should follow the new name.

Today TTextStream is the one stream everything reads through. It detects GBK or UTF-8 from the file start, opens only regular files, and hands out lines and words. The column reader, the column probe, the tagged reader and its helpers such as readStationBlock and readPairs, TReadProgress, and the encoding tests all use it. The leading T and the generic name hide the fact that it exists for data files. I am renaming both the class and its header rather than adding an alias. An alias would leave two names for one thing, and nothing outside the project needs the old one.

This touches a lot of files. I need to update the definitions in the source file, every include, every parameter and member type such as TReadProgress's stored reference, and the header comment in this file that says which class decides the encoding. The build system probably lists the source file, so it needs a look too. Behaviour must not change. The existing line, word and encoding tests, switched to the new name, should still pass unchanged.